The recording test renderer does not provide the new streamed-texture calls on the renderer interface. These are flushing the texture cache and giving back one reference of a texture by its surface handle. It also reports every live texture as ready at once. Tests need both calls recorded, and a way to simulate textures that are still uploading.

The renderer interface now requires FlushTextureCache and UnloadTexture, so RecordingRenderer must override both or it stops compiling. Today IsTextureReady answers true for any live texture whose surface matches, so a test cannot exercise code that polls while a texture is still uploading. I am adding a per-renderer count, m_pollsBeforeReady. Each texture made by LoadTexture (only when it is freshly acquired with one ref) or by CreateTexture gets a copy of it in pollsBeforeReady. IsTextureReady decrements that copy and answers false until it reaches zero. Keeping the counter per texture, not global, lets several textures each pay their own polls. SetTexturePollsBeforeReady clamps negative values to 0.

FlushTextureCache only records the call and counts it in m_flushes, which TextureCacheFlushes exposes so tests can assert on it. UnloadTexture records the immediate flag. It releases one ref of the matching live texture and returns the refs left. It returns -1 for a null or unknown handle, and counts unknown handles as bad releases. The other renderer forwards both calls. Tests should pin down the poll countdown, the return values of UnloadTexture, and the flush count, all under the store mutex.